When tuning messages arrive as system-exclusive data while the editor is open, the editor can read the tuning client's table and scale name at the same moment the audio thread rewrites them. Exporting a .syx file, which proposes a file name from the scale name, and snapping the pitch-bend range to scale intervals both read that state from the UI thread with no guard. A received tuning should change the library only while the editor's readers are locked out. Both the normal block path and timed output should still pick up received tunings, with none lost when the lock is busy.

Today `runEvents` (when live) and `receiveTimed` (when not bypassed) hand every system-exclusive or timed-data event straight to `parseTuningMessage`, which calls `clientParseMidiData` on the audio thread with no lock held. Only the follow-up `readCurrentTuning` waits for the dump lock. When the lock is busy, `runEvents` sets `receivedTuningPending`, and `applyBlockSettings` reads the tuning again later. So the library's table and scale name change outside the dump lock. Meanwhile the editor's `exportSysex` and `snapBendRange` call `clientScaleName` and `scaleMappingOf` on `getTuningClient()` from the UI thread without taking it. That is the data race. The existing comments already claim the current tuning changes under the dump lock only; the parse itself has to honour that claim as well.

Blocking on the mutex from the audio thread is not acceptable. My plan is to copy each incoming message into a fixed-size slot and push it onto an SPSC ring on the audio thread. Whoever holds the dump lock drains the ring and parses: `runEvents` or `receiveTimed` when `try_to_lock` succeeds, otherwise `applyBlockSettings` or `prepareTimedStep` on a later pass. The draining function returns true only when some message was a tuning message and `clientHasMaster` is false. That matches the old `parseTuningMessage(...) && !clientHasMaster(...)` condition, and it replaces the `!masterMirror` check in the block path. The pending flag goes away, because the ring itself is the pending state. `rereadTuning` stays as the hand-off from `receiveTimed` to the timed step, which now rereads on either that flag or its own drain. On the UI side I add a `readTuningClient` that runs a callback under the dump lock. `getTuningClient` stays for the master-presence queries, which the library answers on any thread.

Edge cases matter here. One event can carry several messages, so I split the data at each 0xF0 start byte and keep one slot per message. Data that does not begin with a start byte is skipped, and so is a null pointer. Slots hold 640 bytes, enough for the longest tuning message, a 127-key single-note change with bank at 517 bytes. A longer message cannot be a tuning, so dropping it costs nothing. A full ring of 32 slots drops new messages, which is a real but bounded loss. Non-tuning sysex now enters the ring too, which is harmless since the parser rejects it.

Tests should pin down several things. A tuning that arrives while the dump lock is held must be applied on the next block. A multi-message event must apply every message in it. The 517-byte case must be kept, and an oversized message must be ignored. With a master present, no reread should happen. Under timed output, a received tuning must reach the timed step. Export and snap should run concurrently with incoming sysex under a thread sanitizer without reports.